Every window that has "next window", "previous window", "window list" and "main window" commands wires them to the shared window services with the same four hand-written connections. The copies are repeated across many forms and can drift apart. I want one shared way to wire these commands, so that each window links its four actions in a single place and all windows behave alike.

In TFahrkartenautomatForm::BefehleVerbinden, four lambdas connect PopupItemNachstes, PopupItemVoriges, PopupItemListe and PopupItemHauptfenster to FensterDienste(). Each lambda first checks that the std::function is set, because the shell registers the services only at start. The first three pass `this` as the window, while HauptfensterZeigen takes no argument. The same block appears almost word for word in THStPlanForm, TAbAnPlanForm, TNetzplanForm, TTarifpunkteForm and TTarifForm, only with different action names. I will declare a free function in the window-services header that takes the window and the four actions, forward-declare QAction there, and call it from each form. A member function or base class would not fit, because the forms derive from QWidget or QMainWindow and have no common base other than QWidget.

The implementation has to keep two behaviours. It must keep the null checks, so a trigger before registration still does nothing. It must use the window as the context object, so the connections end when the window is destroyed. It should also look up the service when the action fires, not when the connection is made. A test should trigger each action both before and after the services are registered and check which service is called and with which window.